The game's match records can stall or give up for poor reasons. If another copy of the game holds the records file's write lock while the file is opening, recording is switched off for the whole run instead of being retried later. A FIFO, device or other non-regular file sitting under the records file's name, or beside it as a companion, can make the game hang. Setting a damaged file aside can rename over something already there. Deletes fail silently. The Records window also needs per-player totals and a ladder without rereading every match, and a reader that never changes the file.

Today the constructor sets `recording_ = opened == Opened::Ok`. Opening has only three failure outcomes: damaged, unwritable, or fine. A lock held by another connection past the hard-coded five second `busyTimeoutMs` ends up in `unwritable`, which turns recording off for the run. That treats a transient condition as permanent. `add()` already tells a busy write apart from a broken one, but it returns only a bool. `forget()` returns false on any error and never turns recording off or says anything. The plan is for the game's store to live on a thread of its own and retry, so the store has to report Busy as its own result, both from a write and from opening.

I will replace the bool with a `State` of Open, Busy or Off, and add `put()` and `erase()` that return `Written` (Done, Busy or Failed). Both go through one `failed()` helper: Busy is passed back, and anything else turns recording off with its line. `add()` stays as the thin wrapper that prints the busy line. When opening meets Busy, I close the connection completely so it can be opened again whole later. Keeping a half-prepared connection around would leave the schema step unfinished.

A reader, such as the Records window or a test, should not create folders, migrate, or speak for the file. So I add `Options` with `readOnly` and `busyTimeoutMs`. The read-only path opens with `QSQLITE_OPEN_READONLY` and returns straight away, and `turnOff` stays quiet for a reader. `recording()` also checks `!options_.readOnly`, so a reader that opened fine still never writes. The one-argument constructor delegates to the new one with default options.

Before SQLite touches anything, every name it might open has to be a regular file or nothing. That covers the file itself and its `-wal`, `-shm` and `-journal` companions. When the path is a link, it also covers the same names beside the canonical target, because SQLite keeps its companions there. `filesOf()` collects that list, and `files::kindOf` judges each name without following links. `keepAside()` changes the same way. `QFile::exists` follows links, so a dangling link under the aside name would look free and be renamed over. Now an aside name must be Nothing, and a side file moves only if it is Regular and its destination is Nothing.

For the schema, version 3 adds summary tables defined alongside the queries. Rather than keeping a separate "current" schema in step with the migrations, a new file starts from the version-two tables and runs the same migration chain as an old file. That way new and upgraded files cannot drift apart. The migration steps differ in length, so `Migration` holds a `std::span`. `summarySchema()` probably is not constexpr, so the array becomes `const`. `matchesOf`, `nicknames` and the new `summaryOf`/`eachMatch` delegate to the query helpers, and a closed store returns empty results. I still need to look at callers of `forget()` and `recording_`, probably the record book and the window, and update them.

Tests should cover a lock held by a separate process, using Python's sqlite3 with BEGIN EXCLUSIVE. Against that lock, opening should leave the store Busy and `put` should answer Busy without turning recording off. They should also check that FIFOs and links under each companion name leave the folder exactly as it was, comparing lstat before and after. Finally, they should check that setting a damaged file aside never renames over an existing entry, and that a version-2 file migrates to 3 with its matches intact.